On the scan settings and priority-channel pages, Exit and the window's close button ignore the field being edited when they are pressed without the focus moving first, for example by a screen reader or a keyboard shortcut. A typed value is then either silently lost, or the page closes even though that value would have been refused. Both ways out should check and store the edited field exactly as leaving it by focus does, and keep the page open with its message when the value is refused. The Exit focus target should be announced as "Exit", and the Help menu should follow the chosen language.

As I read these pages, a field's value is checked and stored when the focus leaves it. A mouse click on Exit moves the focus, so the check runs first. CmdAction_Click(1) called directly, or close() on the window, probably goes straight to unloading. The value still in the edit box is then probably never judged. On the scan page that loses an accepted value such as 5 for txtPrgScanPchHIGH, which should land in byte 805. On the priority page a refused channel like 150 would pass unnoticed. The same gap exists on the miscellaneous page, so the fix belongs in the shared exit path and should not be patched page by page.

The approach I prefer is to have every exit, whether Exit, the close event or Escape, first run the commit for the widget that currently has focus, the same way a focus change would. If that commit refuses the value, the page should ignore the close and leave its message up. I do not want to add a separate check of all fields on Exit. That would judge fields the user never touched and could show messages the focus path never shows. Lists matter as well as text boxes: a row changed in lstAutoScan must be taken on close, and for the priority page that sets the 0x80 bit of byte 844.

There is one edge case to handle. After a refusal the page stays open, and a later close with the focus on a different, valid widget must succeed. It must also leave byte 804 as it was before, so the refused channel is not stored on the second pass. The Help menu text is currently probably a fixed English string. It should be read from the languages table when the page opens, so a page opened while "ja" is loaded keeps "ヘルプ(&H)" even after the table switches back. The focus sink txtEndForcus needs "Exit" as its accessible name, so a screen reader announces what tabbing onto it does.

The tests should check the following. The scan page closes on CmdAction_Click(1) with the edited value stored in byte 805. The priority page stays loaded on close() with exactly the kBeyond message. It then closes once the focus is on the list, with bit 0x80 of byte 844 set and byte 804 unchanged. txtEndForcus reads "Exit", and both pages opened under family "1" carry the Japanese Help caption.